The board-facing text (the text made for each target, whether a clip fits an Uno or Nano, and the wording around it) sits inside the web page's code. It is tied to the page's namespace and headers, and mixed with the page's file-naming rules and its JSON table of messages. Nothing outside the page can use it without pulling in the page. It should stand on its own, so that another front end can use it too. That front end needs to choose a target by its word ("c", "firmware", "progmem", "flash") and to state plainly when a clip is too big for one AVR flash array.

Today one header in clip2c::web holds several unrelated jobs. It has the naming rules for the page: clipName, convertName, givesIdentifier and proposeName. It has the Target enum, ClipFacts and targetText. It has the Uno/Nano fit figures with fitsFlash, Fit and fitFor. It also has textsJson, the page script's single table of statuses and notices. Its implementation includes app/selection.h, csource/array_source.h and web/page_core.h, and it carries its own decimal, grouped and withThreeDecimals helpers. Those helpers are written by hand because std::to_string goes through printf and would swell the page's module. So anything that wants a firmware or PROGMEM text also pulls in the page's statuses and naming.

The cause is simply where the code lives, not a fault in it. The target text and the fit judgement depend only on a tool text, some clip facts, a sample count and a rate. They have no reason to know about PageStatus or the JSON table. I want this header to hold only the board side, in a clip2c::board namespace. The naming functions and the texts table go to their own headers (board/names.h, board/texts.h). The number formatting moves to board/numbers.h so the formatting code can share it. The page's conversion result becomes ClipResult, with a ClipStatus whose numbers stay 0 to 6, because the script reads them. PrepareOptions belongs with sound preparation. I could instead keep everything in web and include the header from elsewhere, but that drags page_core and the message table along, which is exactly the coupling I want gone.

Two small additions make the header usable from a place that has no numeric target from a script. The first is targetNamed. It maps the words "c", "firmware", "progmem" and "flash" to a Target and gives nothing for any other word, so a caller can refuse a bad word itself rather than quietly fall back to C. I plan exact matching on those four words, so a test should pin down what happens to capitalised or padded input. The second is isAvrTarget, true for Progmem and Flash, which gives one place to answer "does kArrayLimit apply here?" instead of repeating the comparison.

The third addition is arrayLimitText, for a clip of more than kArrayLimit bytes aimed at an AVR target. It needs to say how many bytes one array holds and how many seconds that is at the rate. It reuses the rounding-down seconds helper that fitFor already uses. At 0 Hz it must say no seconds at all rather than divide by zero, the same rule fitFor follows.

Other code has to follow. The exports file switches its includes and using declarations to the board and sound names, and clip2c_convert calls convertClip and returns ClipResult. It still accepts only the script's integers 0..3 and falls back to C for any other. Anything else that includes page_text.h or names clip2c::web for these functions probably needs the same update, and the build lists need the renamed source. The long comments on targetText and fitFor only get reflowed; their behaviour stays as described.

Tests should check that targetNamed round-trips each of the four words and rejects others. They should check that isAvrTarget is true only for Progmem and Flash. They should check that arrayLimitText names the limit and the seconds, and omits the seconds at 0 Hz. The existing targetText and fitFor expectations should pass unchanged under the new namespace, which shows the move altered nothing. The test that parses the whole texts table should keep working against its new header.